The scalar loop for rows narrower than a vector is copied word for word into more than one of the vectorised drawing files (the AVX2 one and another). Keep one copy that every vector form uses, so the narrow path cannot drift between them.

In this AVX2 file, drawBlock sends rows of eight or more pixels to drawRowsOfEightOrMore and rows of four to seven to drawRowsOfFourToSeven. Anything narrower goes to a local drawNarrowRows, which walks the rows by the page and image strides and calls rule.pixel on each pixel. Another vector file has the same function text. Any fix to stride handling or to the scalar rule call would have to be made in both copies, and it would be easy to miss one.

I am moving the loop unchanged into the shared header that both files already include, next to the SSE2 declarations, as a template named drawRowsPixelByPixel. Both drawBlock versions will call it. I am not folding it into the vector routines, because they need at least four pixels per row. Its behaviour stays the same. A test should check blocks with a count of 1 to 3, several rows and strides that differ, against the scalar rule.